When the process may not open raw sockets, ICMP falls back to a ping socket, and that fallback misbehaves. A request whose identifier is 0, or whose identifier is already bound as a port by another ping socket, fails to send. Replies come back carrying the kernel's identifier rather than the caller's. A reply longer than the receive buffer is silently cut short and can pass for a real echo reply. Separately, a host lookup that yields a name with no address is handled badly, and the probe's attempt counter can overflow. The fallback socket should behave like a raw one, and these edge cases should be handled cleanly.

Today `SocketSendTo` calls `BindToEchoIdentifier` on a ping socket before the first send. It binds the socket to the port taken from bytes 4 and 5 of the request, because the kernel writes the bound port into every echo request's identifier field. That trick has two weak spots. An identifier of 0 binds to port 0, which asks the kernel to choose, so the identifier ends up being something the sender never asked for. An identifier that another ping socket already holds makes `bind` fail, and the send fails with it. The caller only wants its replies to carry its own identifier, and binding is the wrong way to get that.

So I stop binding and let the kernel pick whatever it wants. For each descriptor I keep the identifier the sender put in its last successful request, and on receive I write that identifier back into echo replies, then recompute the checksum. The checksum is the RFC 1071 one's-complement sum. Summing byte pairs in memory order and storing the result low byte first gives correct bytes on any host order, because that sum does not depend on byte order. I only rewrite messages of type 0 that are at least the 8-byte ICMP header. Anything else the socket delivers passes through untouched. Before any send, no identifier is known and nothing is rewritten.

The per-descriptor state lives in a small mutex-guarded table of 64 slots, since a process holds few ping sockets at once. A slot is reserved before the send, so a full table fails the send with `ENOBUFS` rather than sending a request whose reply could not be matched. The identifier is recorded only after `sendto` succeeds. Sends shorter than the header skip the table, because the kernel refuses them anyway. `SocketClose` frees the slot. Because a descriptor may be closed some other way, `SocketOpenIcmp` also clears any stale slot naming the new fd. On failure it now returns `kInvalidSocket` directly instead of passing -1 on.

Truncation is the second problem. `recvfrom` with too small a buffer returns the leading bytes and says nothing, and those bytes could look like a valid reply. I switch to `recvmsg` so I can see `MSG_TRUNC`, and fail the receive with a new `kWsaMessageSize` (10040), as Windows does. The small-capacity check uses the same constant. The caller in `PingHost` then has to treat that error as "not a reply, keep waiting" rather than ending the probe. Otherwise any host sending a long datagram would make a live module look silent.

In `GetHostByName`, an entry with an empty or missing address list currently fails through the `h_errno` switch as though the lookup had failed. I pass such an entry on, with a new `addressCount`. `ResolveDestination` then reports `kWsaNoData` through a new `SocketsSetLastError`. The `NO_DATA` case uses the named constant too. In `PingHost` the attempt counter becomes 64-bit, so that `attempt <= attempts` still terminates when `attempts` is `INT_MAX`.

Tests should run the probe with `CAP_NET_RAW` dropped and `ping_group_range` opened. They should pin down that the request goes out, that the socket's kernel-chosen identifier differs from the sender's, and that the reply the caller reads carries the sender's identifier with a valid checksum. They should also cover identifier 0. A responder that sends a 1400-byte echo reply with the right identifier and sequence before the real one should produce a message-size error for the long reply, followed by a successful match on the real reply.